The command-line `config` offers only show, set and reset. It gives no hint about which of the old SEO techniques in a project are now risky, ineffective or recommended by today's search-engine guidelines. It also has no single step to bring a project up to date. Users want `config show` to mark each option with that assessment. They also want a `config modern` verb that, in one saved step, switches the risky and ineffective techniques off, turns the recommended ones on, and disables copies and doorway pages. The usage message should mention the new verb.

Today `configCommand` handles `show` by looping over `configuration::rows()`. It skips `hiddenForm` and prints `code=value` per row, then sonz and usertype. Nothing tells the user that, say, `tico` counts as risky or `link` as ineffective. The only bulk action is `reset`, which restores defaults that are themselves partly outdated. The configuration layer is gaining four head rows (canonical, viewport, lang, Open Graph), a `guidelines` module that classifies techniques by code, and `configuration::modern`, which saves at once and rolls back if the save fails.

For `show`, I restructure the loop so I can look up `guidelines::find(row.code)` and, when it finds a technique, append a space and `markText(technique->mark)` before the newline. Rows without a guideline entry print exactly as before. I would rather not build the mark into `fieldValue`, because `set` and the dialog use that value too. The new `modern` verb mirrors `reset`: open the values, call `configuration::modern`, and return 1 on failure. That function already reports the save error through the UI, so the CLI does not print a second message. On success it prints a one-line German summary. The usage error text gains "modern" in both languages.

Tests should check the marked `show` lines, such as `titl=3 empfohlen`, `link=2 wirkungslos` and `tico=1 riskant`. After `config modern` they should check that the recommended codes are at 3 and the risky or ineffective ones at 0. In the file they should check that copies, hidden links and doorway directories are off, with `makedirs=0`. They should also check that a project never touched by the new head keys keeps its older file form, and that reset afterwards turns those keys off rather than dropping them.